The residuals table printout breaks pages only after a fixed number of rows, whatever the font size or orientation. With large fonts, or in landscape, rows run into or past the page footer. Long values, such as wide numbers at a big font, spill across into the neighbouring column and overprint it. I want each page to hold only as many rows as end above the footer, still at most the current per-page count, with titles and headers repeated on every page. Each cell's text should stay inside its own column so the table remains readable.

Today PrintTable opens a new page whenever the row index is a multiple of kResidualRowsPerPage. StartTablePage starts the page, prints the title block and the header row, bumps job.pageCounter and returns a y just below the headers. Each row then adds lineHeight and draws five texts with plain drawText. Nothing compares y with the footer. The break count is a constant, so at a large font or in landscape the fixed rows overrun the printable area. Each value column's text is right-aligned at its edge with no limit on the left, so a wide value runs into the column before it.

The coefficients and function reports are both moving to a shared page-flow helper. That helper takes a heading callback, hands back the first y, and moves onto a new page when a line would not fit. I'll use the same thing here rather than add footer arithmetic to this loop, so all reports break pages the same way and share the start and finish bookkeeping. TableHeading becomes the callback. It only prints titles and headers, since starting the page and counting it is presumably the flow's job now. It returns the y of the first row, which is the header y plus lineHeight / 2 plus lineHeight. Before, the heading returned y + lineHeight / 2 and the loop added lineHeight ahead of the first row, so the first row lands where it did. The loop now advances y after drawing instead of before.

The 50-row cap has to stay. I keep a rowsOnPage counter and call flow.breakPage() when it reaches kResidualRowsPerPage, otherwise flow.place(y, lineHeight). Either call can open a page, and place may do so because of the footer, so I can't reset the counter only on the forced break. I compare job.pageCounter before and after and reset on any change. That relies on the flow advancing pageCounter when it starts a page, which I should confirm in the helper. The call to EndPrintPage at the end becomes flow.finish().

For overflow I'll draw every cell with drawClippedText, as the data report now does. "n" sits at kLeftMargin and clips to kNumberRight minus a small gap. Each value column clips from the end of the column before it (plus the gap after the first) to its own right edge. The header and data rows go through one PrintRow helper so the column geometry lives in one table. The headers get clipped too, which is harmless at normal sizes but keeps large fonts consistent.

MakePrintJob now takes a report name in the other reports. Here it is kResidualChartReportName when printing the chart and kResidualsReportName otherwise. The chart path also calls MakePrintJob, and its own page handling still needs a look to see whether it should use the flow as well.

Tests should pin down the following:
- At a normal font, rows still break every 50 with headers repeated.
- At a large font in landscape, no row's bottom passes the footer.
- The counter resets after a footer-driven break, so the next page can again take up to 50.
- The first row's y is unchanged.
- An oversized value is clipped to its column bounds rather than drawn over the neighbour.
- A table whose row count is an exact multiple of 50 produces no trailing empty page.